The application's main window object exposes its device state (whether a navigator exists, whether a connection is held, which firmware mode was last reported, and the shared connection data) as plain public members. Tests read them directly, and one test even writes the firmware flag. That leaves the state open to any caller, even though it is updated by mode queries and posted calls. I want that state kept internal to the window while the tests still see and, where needed, set exactly what they do now. Every existing expectation should stay unchanged.

Right now the device tests poke at `main.deviceCon`, `main.deviceExist`, `main.FwType` and `main.refDevData` as public fields. They check them after attach and detach cycles, after a device vanishes mid-query, after a plug loop races device checks, and during a job that owns the window while the navigator is unplugged and replugged. The same direct access runs through the startup tests, the libusb navigator tests and the mode query tests. As long as the tests rely on that, the fields can't be hidden in `Main` without breaking them.

I'd rather not add public getters to `Main`. That would put the state back on the class's surface for production callers, which is what I'm trying to avoid. A small test-only peer fits better. It lives in a support header (`support/main_test_peer.h`), and a `Peer(main)` helper returns an object with `deviceCon()`, `deviceExist()`, `FwType()` and `refDevData()`. `Main` probably needs to grant that peer access, and that part still needs doing on the class itself. Each test file that touches these members includes the header and swaps `main.x` for `Peer(main).x()`. The rest of each test stays as it is: `Check`, `Settle`, `Unplug`, `VersionPolls` and `WaitForReaderThreads`.

The accessors have to cover every way the tests use the state. The mode query test assigns `Peer(main).FwType() = false` to fake a boot-loader result, so `FwType()` must hand back a mutable reference, not a copy. `deviceCon()` is used only as a truth value, including in the ternary that counts expected reader threads. `refDevData()` is compared to `nullptr`, dereferenced for `ConName` and `readStream`, and stored as `const auto dead` so the test can check that reconnecting replaced it. `auto` drops references, so `dead` keeps the old pointer value even after the member changes. `Peer(main)` gets built afresh for each expression, so it should be cheap, probably just holding a reference to `main`.

I'm leaving everything else in the tests alone. Members like `pointCsvPath` and the public methods (`CheckDeviceStatus`, `ConnectRefDev`, `QueryRunning`, `CanClose`) stay as the tests use them today. I'm only moving access to the four device-state members.

The tests should pin the same behaviour as before. After a quick attach and detach no connection is held. A mode query that runs out is not taken as boot mode. A replug while a job owns the window opens no connection and triggers no version poll. A dead link gets replaced, not handed out again. If any of these expectations shift, the refactor changed behaviour and not just access.